The game scene has no way to render to a head-mounted display. A placeholder comment says the controller joins the camera later. Users want to opt in to wearing an Oculus headset through configuration. Without a headset present, the game should report that and keep rendering to the window.

Today the GameScene constructor builds the FirstPersonCamera, sets the minimap, and applies the configured background colour through SetClearColor. A comment marks where a head-mounted-display controller and a linear depth buffer are meant to go, but nothing is attached, so there is no path to a headset at all. I want an opt-in rather than always attaching the controller. Most runs have no headset, so I read a boolean "Oculus.Enable" from Configuration with a default of false. When it is true, I attach an OculusFPController as a component of the camera, the same way other camera behaviour probably hangs off it.

I still need to check that the controller degrades cleanly when no device is found. It should log or report the missing headset and leave the normal window output untouched rather than failing scene construction. The depth buffer part of the comment stays as a note. A test should confirm that with the flag unset no controller is added, and with it set but no hardware the scene still builds and renders to the window.